Ambrin logs the time spent on each project, but the only way to read it back is record by record in the Current Log editor. Users want totals per project by day, week or month without adding them up by hand. These totals should be reachable from the strip's right-click menu and from the Options dialog. The strip's Summary window should sit beside the strip rather than cover it, and it should stay current while time keeps being tracked. It should also be keyboard-accessible like the rest of the program.

Today the strip's context menu in ShowMenu offers, besides a line edit's standard entries, only "About Ambrin...", which opens ShowOptions. Nothing reports totals. The summary dialog itself lives in its own file, and here I only wire it into MainWindow. I add a ShowSummary member. It opens the dialog modelessly, because the point is to watch totals while working, and a modal exec would block the strip. It keeps the dialog in a QPointer with WA_DeleteOnClose. That gives one window at a time: a second request raises and activates the existing one, and once the user closes it the pointer goes null so the next request builds a fresh one. From Options, a modal exec is fine, since Options is modal already.

To keep the open window current, I give MainWindow a LogChanged signal and connect it to SummaryDialog::Refresh. RefreshProjects looks like the common path after a switch, an edit or another program's write is picked up, so I emit the signal at its end. Adding a separate notification at each call site would be easier to miss. Whether every log change really goes through RefreshProjects still needs a look.

For placement I take the strip's frameGeometry and the available geometry of its screen. If the dialog's height fits below the strip, it goes just under the strip's bottom edge. Otherwise it goes above the strip, but never higher than the screen top. Horizontally it aligns with the strip's left edge, clamped so it stays on screen. The std::max in the upper bound guards against a dialog wider than the screen, where std::clamp would otherwise get a high bound below the low one. The menu entry is "&Summary...", and the Options button uses the same mnemonic. The accessibility test should cover the new dialog's tab order and check that Alt+S in Options opens a dialog titled "Ambrin summary".